When a user callback stops a run (sets MODE to -1) while a derivative routine is evaluating at a displaced point, the routine returns with x still displaced. This happens in the difference-interval search, in forward and central differencing of the gradient, and in the element searches of the objective and constraint checks. The run then reports that displaced point, where the functions were never fully computed, as its result. A stopped run should leave x at the point the routine was given, so that the estimates and fit it lists belong to the last point actually computed.

Today the shared interval search, `search`, moves one variable through `xslot` to xj + h and then to (xj + h) + h, calling `eval` at each. If the callback sets `mode` negative at either point, it returns false at once and leaves `xslot` where it is. Its own comment says so: x(j) is left displaced. `NPFDGR` does the same thing. It sets x(j) to xj + delta, and in the central case to (xj + delta) + delta. When `eval_at` fails it copies `mode` into `inform` and returns without putting x(j) back. The caller treats x as the run's current point, so a stop during differencing ends the run at a point that is off by one or two steps in one coordinate.

The fix is to restore the coordinate on every exit. In `search` I replace the two early returns with a `break`, set `xslot = xj` after the loop, and return `mode >= 0`. That one restore covers the stopped case and the normal case alike. It also keeps the loop's single exit path, so any later change to the loop cannot miss it. In `NPFDGR` the stopping points are separate early returns inside the per-variable loop. The simplest faithful change there is to set x(j) = xj just before each return. I could wrap x in a guard that restores it on scope exit, but nothing else in this code works that way, and two explicit restores read clearly. `FDINTV`, `CHKOBG` and `CHKCNJ` probably reach their displaced points through `search`, but I still need to confirm that each of them propagates the false return without moving x again.

On edge cases: the stop can come at the first point of a search or at the second, and it can come along x1 or along x2. For x2, the loop over variables has already passed x1, so only x2 can be off. The directional check in `CHKCNJ` moves both variables together. A predicate meant to catch "only x2 moved" therefore skips it and first fires in the element search. That is worth a comment in the test so the case name is not misleading.

The test should be table-driven over the routines, with a callback that refuses exactly once. The refusal triggers either on its k-th call or on its first call where x1 alone, or x2 alone, differs from the start. I use f = (x1 − 1)² + (x2 − 2)² and c = x1·x2 at (0.7, 0.3). For `CHKOBG` I pass gradient values that match f at that point (−0.6, −3.4); for `CHKCNJ` I pass Jacobian values that match c (0.3, 0.7). For each case it pins down three things: exactly one refusal happened, `inform` is −1, and x equals x0 exactly, compared as vectors rather than with a tolerance.

Beyond the derivative code, the fit driver needs a look, because its listing is where a displaced point would show up. A fit stopped during the interval search should list the start, and the objective at the start, as its estimates and fit. Separately, `FITDRV` currently resets `oc.FFIRST` to 0 before evaluating at the solution. Probably that makes the final evaluation count as a first call and write the "At your starting values" lines a second time. I intend to stop resetting it, since the run's scale should stay fixed, and to write a blank record before the listing instead.

That second change halves the start-value line counts in the existing fit-driver tests: 2 becomes 1, 4 becomes 2, and the restart test has two start lines instead of four. Those expectations and their index arithmetic must follow. I will also add a fit-driver case that starts near a singular matrix and stops at the displaced point, so the listed result is checked end to end.